In the printed winding table, neighbouring columns sit so close that text nearly runs together. The English lead-terminal cell (e.g. "UL1015 RD/RD") and the "铜线规格(mm)" header leave only a hair of space before the next column. This happens in both Chinese and English output. Every column should start with a clear, consistent gap after the widest text in the column before it, so the sheet reads cleanly.

The column x positions in kWindingColumns, plus kTerminalX at 65, follow no stated rule. I check them against the measured widths: a four-character Chinese header is 17 mm, "铜线规格(mm)" is 26.5 mm, the English terminal cell "UL1015 RD/RD" is 29.5 mm and "Turns" is 10.5 mm. The terminal cell starting at 65 ends at 94.5, only 0.5 mm before 铜线类型 at 95. The wire-spec header at 113 ends at 139.5, again 0.5 mm before 140. Other gaps are 1 to 2 mm, so the spacing is uneven as well as tight. I move to a rule of at least 1.5 mm after the widest text. That gives 15, 25, 43.5, 62 for the terminal, then 94, 112.5, 141, 160 and 172. I pull the left columns in so the wide terminal cell gets room without pushing the right edge out much. The rule and the widths go into the comment so the next change can be checked against it.

The last column now starts at 172 and a four-character header runs to 189. I still need to confirm that fits the printable width. I also need to check anywhere else that assumes the terminal sits at 65, since kTerminalX is probably used for the lead type and colour text. A test should assert, for each adjacent pair, that the next x is at least the previous x plus the widest text width plus 1.5 mm.